The POSIX and Win32 file classes each carry their own full copy of the buffered file logic: the read-ahead, write-behind buffer, Seek, Read, Write, Flush and the Size that counts pending writes. The two copies must be kept identical by hand, so any fix or tuning has to be made twice. I want that logic to live in one shared place, with each platform class doing only its raw positioned reads and writes, its stored file size and its open check. Observable behaviour, including the error messages, must not change on either platform.

Today TPosixFile keeps FPath, FBufferSize, FBuffer, FMode, FPosition, FBufferStart and FBufferLength itself. It implements Read, Write, Seek, Flush, DropReadAhead and WriteThrough around pread and pwrite. Large reads skip the buffer and go straight into the caller's memory. A write goes into the buffer unless it starts with an empty buffer and is at least FBufferSize. Seeking away from the end of pending bytes flushes them. Size takes fstat and extends it over any pending write. Flush drops the bytes before it writes them, so a failure is raised once and not again from the destructor. TWin32File repeats all of this almost line for line, and both files define their own LargestTransfer of 1 << 30.

The platform code differs in only a few places. There is the system call that moves bytes at an offset, the call that reports the stored size, how errors become messages, and whether the handle is still open. So I am moving the state machine into a base class, TBufferedFile, built from the path and buffer size. The platform classes keep only StoredSize, ReadAt, WriteAt, RequireOpen and their close logic. I considered a helper or template that both classes call, but they would still need the same members and the same Read, Write and Seek entry points. Virtual primitives under one base class remove the duplication fully. The cost is one virtual call per system call, which does not matter next to the I/O.

The primitives are single attempts. The POSIX ReadAt retries on EINTR, raises on error and returns what pread gave, with 0 meaning end of file. WriteAt does the same for pwrite and still turns a zero-byte write into ENOSPC, so the shared loop can never spin forever. The Win32 ReadAt already maps ERROR_HANDLE_EOF to 0, so both platforms report end of file the same way. Both ReadAt and WriteAt now take a std::size_t count, and the Win32 side narrows it to DWORD. So the shared loop has to cap each call, probably with the same 1 << 30 limit both files used to define. That limit therefore leaves both platform files.

Since the path lives in the base, messages go through Path(). RaiseIo and the destructor's close diagnostic in TPosixFile switch to it. Win32 used to call RequireOpen inside Size, Seek and Read. TPosixFile gets its own RequireOpen, which raises when FFd is negative. The base should probably call it from each public operation so both platforms guard the same way. The negative position and negative count checks, with their exact message texts, must move into the base unchanged.

Some edge cases need care. Size during write-behind must still be the larger of the stored size and the end of the pending buffer. Flush must keep clearing the buffer before the write, so a failure is not raised again from the destructor. A Read after a Write must flush first so it sees the new bytes. A Write after reading ahead must drop the read-ahead buffer. A buffer size of zero must still become 1. Each Win32 transfer must fit in a DWORD. I also need to check the headers, the Win32 destructor's flush path and whatever opens these files, in case they use the old members directly.

Tests should run on both platforms. A Read after an unflushed Write must return the written bytes. Size must count pending bytes. A Seek elsewhere must flush, while a Seek to the end of pending bytes must not. Reads larger than the buffer must bypass it and stop short at end of file. Reads across the buffer edge must return the correct bytes. Negative positions and counts must be rejected with the old messages. Use after Close must raise.